The connection code builds its outgoing Postgres batches in several places that each repeat the same steps: send a deferred BEGIN first if the transaction has not started on the server yet, then flush the queued statements, then append a statement together with any lock statements that must precede it. The queueing path, the single-run path and ExecuteAll each spell this out separately, and the copies already differ in small ways. The same rules should live in one place, so a future change to ordering or locking cannot reach one path and miss another. Behaviour should stay exactly as it is.

Right now runPostgres and ExecuteAll each build a local batch the same way. If d->beginPending is set they push a BEGIN, then move d->queue in with std::exchange, then clear beginPending. enqueue has its own loop that pushes one Pending per entry in statement.lockFirst and then the statement itself, with resultWanted false. ExecuteAll repeats that loop inline with resultWanted true, but only emits the lock statements when d->inTransaction holds. So the logic for "what waits to be sent" appears twice, and the logic for "a statement plus its locks" appears twice. This is a copy-and-drift risk, not a bug today.

I'll add two private helpers. takeWaiting drains the deferred BEGIN and the queue and returns them as a batch, and both runPostgres and ExecuteAll call it. append pushes the locks and then the statement into any batch, with resultWanted passed in. It does not touch connection state, so it can be static. enqueue becomes a one-line call on d->queue with false. The awkward case is ExecuteAll's inTransaction condition. I could give append a "skip locks" flag, but that leaks one caller's rule into the shared helper. Instead I take a copy of the translated Statement and clear its lockFirst when not in a transaction, with a comment explaining why: a lock outlives only its transaction. Then I call append with true. The copy costs little next to a network round trip. Both helpers need declarations in the class header.

Edge cases to keep: BEGIN must stay first and the queue must keep its order. beginPending must be cleared even when the queue is empty. In ExecuteAll, locks must still come before their statement only inside a transaction. Tests should check the statement sequence sent in four cases: ExecuteAll outside a transaction (no lock statements), ExecuteAll inside one with a pending BEGIN (BEGIN, queued items, then each lock before its statement), enqueue followed by a plain run, and that only the wanted statements produce results.